In the output tree, dragging an item onto another row never gets accepted as a drop. Also, once a drag ends, a mouse release that arrives afterwards can be taken as a click and act on the item. Drops should work, and drags should never trigger clicks.

The constructor calls setAcceptDrops(true) on the view and its viewport, then calls setDragDropMode(NoDragDrop). As far as I know, Qt's item views derive the accept-drops state from the drag-drop mode, so NoDragDrop probably switches drops off again right after I turned them on. I don't want to move to one of Qt's model-move modes, because this class starts and judges the drag itself. So I keep NoDragDrop but set it first, and let the explicit accept-drops calls come after it and win. The comment needs to explain this ordering so nobody moves the call back.

In StartDrag, dragging_ is cleared as soon as drag->exec returns. That assumes the button release was swallowed by the drag. It seems a release can still reach the view afterwards, and then it looks like a plain click. I'll leave dragging_ set and clear it on the next press instead. That press handler still needs a check that it actually resets dragging_. leftPressed_ and the drop highlight are still cleared when exec returns. A test should drop onto a row and check that the drop is accepted. It should also send a release after the drag ends and check that no click is handled.